Several usage-ping tests call QTest::qWaitFor and throw away its result. The compiler probably warns about the ignored return value. The result also holds real information about whether a hit arrived in time. The tests should check it where it means something, and show where discarding it is deliberate.

In the E2E usage-ping tests, QTest::qWaitFor is called as a bare statement. In OneHitPerStartAndNoFileLeft it waits for a second request that should never come. In DoNotTrackSendsNothing it waits for a first request that may or may not come, depending on c.hits. Only the request count after the wait is asserted. The wait's own boolean is lost, and it is probably flagged as an unused result. I'll assert it directly. In OneHitPerStartAndNoFileLeft, expect it false, because a second hit within int(firstHitMs) + 500 must not happen. In DoNotTrackSendsNothing, expect it equal to c.hits > 0, so a missing or unexpected hit is caught at the wait itself. The existing EXPECT_EQ on requests().size() stays.

The unit-level DoNotTrackSendsNothing gets the same treatment. The AboutTest helper hitsAfterWait is different. It returns the request count, so the boolean adds nothing there, and callers compare counts. A static_cast<void> with a comment is clearer than inventing an assertion.